Every spectrum frame, the analyzer runs a separate pass over both history channels. It copies them out of the ring buffer oldest-first, multiplies by the analysis window, and stores the result in scratch arrays. Only then does it call the real FFT. That pass costs time and memory in a hot path. The FFT should be able to read the windowed ring directly, starting at any position. Its output must be bit-for-bit identical to windowing the rotated ring into an array and transforming it, on every kernel.

Right now computeSpectrum uses applyWindow to de-interleave the stereo history_ ring, starting at historyPos_ (0 or 1024), multiply by window_, and write spectrumInL_/R_. Each of those is then passed to RealFft::forward. Inside forward, the vector path takes a single contiguous input that it views as interleaved complex pairs. Its first radix-4 pass reads quarter j of that input at offset j*n/4. So a rotation by a multiple of n/4 only reorders whole quarters. If I give the kernel four quarter pointers and an optional window, its first pass can apply the window as it loads. The history can then stay as two plain per-channel rings (historyL_/historyR_), and the scratch arrays go away.

The plan is to add forwardWindowed. When the vector kernel is available and start is a multiple of the quarter, it hands a RealInput built from the rotated quarters to the kernel. Any other start, a scalar kernel, or a small n falls back to windowing into an array the plain transform's first pass does not write. That means scratch_ or output depending on the parity of passes_, or a stack buffer for n ≤ 8, where the small paths gather in place. I split the old body of forward into forwardPlain so that both entry points share it, and forward now builds an unwindowed RealInput. The Functions signature also changes, so every kernel's forward has to be updated. The test should compare forwardWindowed bit-exactly against plain forward on the rotated, windowed array. It should cover starts on quarter boundaries and off them (n/2+1, n−1), with the Scalar, Sse2 and Avx2 kernels.